Every converter's header (picfit's and datafit's) copies the same source and target names, the stdin/stdout flags, and the quiet/verbose switches. Each also exposes its own silent first look at the command line for the banner. These shared pieces should be defined once. The banner, --help and --version should then behave the same in every converter.

Right now picfit's State declares its own source, target, source_is_stdin, target_is_stdout, quiet and verbose. Datafit's State repeats the same six fields. Each header also declares an outline(argc, argv) for print_banner, which takes a banner string and an Outline. The shared fit code now has a Voice and a CommonSettings holding these fields, and a CommandLine that describes a program's name, title, option tables, help and usage. print_banner and outline read from that CommandLine. So I make State derive from fit::CommonSettings, drop the copied fields, and replace outline() with a command_line() accessor returning a const fit::CommandLine&. While I'm in this file, I give dump, map and dither their enum-like types (Dump, ColourMap, DitherOption) instead of int.

Inheritance keeps state.source and state.quiet spelled as before, so call sites should compile unchanged. The defaulted operator== on the base carries over into State's defaulted comparison. Callers of picfit::outline and any code that assigns ints to map, dither or dump still need a look. Tests should check that the banner, --quiet, --version and --help behave as before.